With --json, the card tool prints a result object only when a transfer finishes, and it has just three fields: "file", "verified" and "warnings". Other commands print nothing useful for scripts. A command that fails partway, after a safety copy was already saved for example, prints only an error, so a script cannot tell what was done. Every command should end with one JSON object describing what it did, and print that object with its error when it fails. A clear over a range of songs should say, for each song, whether it was cleared and, if not, why.

Right now `reportTransfer` takes the request, a `file`, the `done` sentence and `what` was not checked. With --json it prints a fixed {"file", "verified", "warnings"} object. The file name reaches it through the `file` field of `TransferTexts`, which each command fills in. Nothing else feeds the JSON. `protect` prints the safety copy's warnings and says its path, but neither goes into any object. When a `ToolError` is thrown, whatever the command had already done is lost from the machine-readable output. The commands are private members that `run()` dispatches on its own, and the command line is moving to a `CommandTable` with `has(...)` and `value(...)`.

I want one object per command that grows as the work happens. I'll keep an `m_report` member and add a small `report(key, value)` that inserts into it. `conclude(sentence)` prints the object under --json and the sentence otherwise. The error path prints the same object next to the error; the `merged` helper in the output code can combine it with the error fields. Threading a file name through each call, as `TransferTexts::file` does now, would not scale to safety copies, per-song results or failures, so I'll drop that field and the `file` parameter. Warnings from the safety copy and from the transfer both go into `m_warnings`, so the final "warnings" covers both. The read-back state is reported as "verification" instead of a bare "verified" flag, which leaves room for it being skipped. The commands become public so that entries of the command table can point at them, and the table gets a `help()` entry.

Clear needs its own shape. I'll record the range it was given and a map from song number to the reason each song was not cleared. `clearableSongs` finds the acceptable records before anything is written, and says each rejected song on standard error. `concludeClear` then reports every song as cleared or failed, and prints the sentence only when all were cleared. One edge case is the safety copy cancelled while it was being checked: the unchecked copy's path has to be reported before the throw, or a script loses it. A skipped read-back still returns `interruptedStatus()`, but it now carries the object as well.

Tests should check several things. A failing command after a safety copy still prints "safety_copy" in its JSON. A clear where some songs are rejected lists each song with its reason and exits as a failure. Transfer warnings and safety-copy warnings both appear. Without --json, and with --quiet, the output stays plain sentences.